The billing service tests define their own private fake of the billing API inside the test file. The role, user and member tests do the same for their own domains. Each fake records calls into a shared log and serves paged data. Because each fake lives only in one test file, no other test can reuse it, and the copies drift apart. I want the billing test double to be reusable from the billing domain, the way the workspace resolver fake already is. The billing tests should then use that shared double and keep their expected call logs unchanged.

Right now the billing test file declares a local FakeAPI that implements API. It records each call as a string into a caller-owned vector. BillingSummary logs "summary as" plus the token and returns a configurable summary. UsageGrants logs the limit and offset and produces grants numbered from the offset, up to the configured grants count. UsageLedger logs the meter, resource, since, until (an RFC3339 nano time, or "-" when unset), limit and offset. It yields entries the same way, bounded by the entries count. The Fixture wires this fake, together with workspace::testing::RecordingResolver, into a Service that shares one calls vector.

I'm moving this fake into a billing testing header so it can be shared, following the existing workspace_testing pattern. The alternative is to keep the per-file fakes and copy them wherever they are needed, but that is exactly what produced the duplication across role, user and member. Those domains are getting the same treatment. The member tests will even pull uid from the user testing header instead of keeping their own copy. The new type is named RecordingAPI and lives in billing::testing, and the test just adds a using declaration for it.

The behaviour has to carry over exactly. That means the public entries, grants and summary members, the constructor that takes the calls vector by reference, and every logged string, because the existing expectations compare call logs text for text. The strict less-than bounds on offset plus limit, and on the entries and grants counts, also need to stay, so the paging tests still end where they do now. I still need to check the build rules so that the new header is visible to the billing test target. No new tests are needed: the existing billing tests passing unchanged against the shared double is the check.